Case-insensitive file-name masks give different answers depending on the user's locale. Under a Turkish locale, "*.INI" stops matching "setup.ini", and "*.IT" stops matching "c.it", because upper-casing follows the locale's own rules. Full case mapping also turns "ß" into "SS", so "?" no longer stands for that one character, while "*STRASSE*" matches "Hauptstraße". Masks should compare case the same way in every locale, one character for one. This should also hold for characters beyond the first Unicode plane, and undecodable bytes kept in names should pass through unchanged.

Today TFileNameMasks upper-cases every mask in its constructor, and upper-cases the file name in Matches, through AnsiUpperCase, whenever the masks are not case-sensitive. AnsiUpperCase follows the user locale. The old test shows what that means: in tr_TR it maps "i" to "İ", so "*.INI" no longer fits "setup.ini", and in en_US it expands "ß" to "SS". Both behaviours are right for displaying text. Both are wrong for matching masks, where the user expects "*.INI" to find the same files wherever the program runs, and expects "?" to cover exactly one character of the name.

The fix is a private helper in the mask file that applies ICU's simple case mapping, u_toupper, one code point at a time. Simple mapping is locale-independent and always gives one code point for one, so "ß" stays "ß" and lengths stay aligned with the wildcards. I walk the text with U16_NEXT so that supplementary characters such as Deseret "𐐨" are decoded as pairs and upper-cased properly. U16_NEXT returns a lone surrogate as itself, and u_toupper leaves it alone, so kept-byte surrogates like U+DCFF survive. I append each result with AppendCodePoint, which I assume writes a lone surrogate back unchanged; I still need to check that. Once the helper is in use, the Locale.h include is no longer needed in this file.

I considered a case-folding comparison instead of upper-casing. That would mean rewriting MatchWildcardMask. Mapping both sides the same way keeps the matcher untouched and costs one pass per name. The consequence I accept is that "*STRASSE*" will no longer match "Hauptstraße". That is the honest result of one-for-one mapping, and the test states it.

The test should run the same assertions under en_US, tr_TR, az_AZ and lt_LT, pinning each locale in turn. It should cover plain ASCII extensions, "*.it" against "c.IT", "*.INI" against "setup.ini", "?" standing for "ß", "stra?e.*" matching "STRAßE.ogg", the negative STRASSE case, a supplementary-plane pair, and a lone surrogate next to "?". Since the Locale tests also stop checking AnsiUpperCase's locale behaviour, I should confirm whether anything else still relies on it.